When the first database holds two tables with the same name in different schemas (public `t` and `x.t`), the Postgres compare engine's handling of the duplicate name has no test. It should be pinned down so any later change to it is a deliberate one.

The engine seems to collect table names per database without schema qualification. So the first database's list probably holds `t` twice, and each entry gets compared by name against the second database's single `t`. I'm not changing the engine here. I only want a test that records how it behaves today, so that anyone who makes matching schema-aware later sees this test fail and updates it on purpose. I don't want to treat the duplicate as correct.

The test follows the existing PgTestDatabase and RunEngine pattern, with CheckProcedures off so only table steps count. It should expect objectStepsPerPass to be {2, 1}. It should expect the message "Vergleiche Felder (1) in Tabelle t" twice and the "(2)" variant once. Because both tables have the same single integer column `a`, the sink should record no difference rows.